Log lines from the library only go to the daily log file, so a host has no way to see them as they happen. Hosts want each line handed to their own log hook too, and a hook that logs again or runs slowly must not stall or deadlock other writers.

Today WriteLogV formats the line, builds the dated file path, takes the LogLock mutex, creates the folders and writes the line. Nothing outside this file ever sees the text. I want every line also passed to the host's registered log hook, which CLogHookCall in common/LogHook.h is meant to run. I construct it with the line just before the lock_guard. Locals are destroyed in reverse order, so the hook runs after the mutex is released. Calling the hook inside the lock would deadlock, because std::mutex is not recursive and a hook might log again. It would also make every writing thread wait on host code. Because the call happens in a destructor, it probably still fires on any later early return, for example when the file cannot be opened. That needs a check.

Some edge cases follow from this. Hooks run on whatever library thread logs, and without the lock two threads can reach their hooks in a different order than their lines reach the file. `line` is declared earlier, so it outlives the hook object. A hook exception is handled in the C++ layer by writing it to standard error. Tests should check three things: a hook that calls back into logging does not deadlock, the hook receives exactly the line text, and lines still reach the hook when the file write fails.